The login window can get stuck after a timed-out attempt. If the connection has already ended when the timeout fires, the window never returns to idle, and the controls probably stay disabled. Starting a second login while one is still connecting leaves the first attempt unsupervised. After a timeout the window should be usable again at once. Login requests made during a connect should be ignored.

Today TLoginControl::TimedOut marks the attempt as failed, stops the animation, shows "Timeout" and calls core_.Disconnect(). It then relies on the Disconnected callback to bring the control back to idle. TCoreLogin::Disconnect calls XMPP().Disconnect() unconditionally, and the engine refuses that call when the connection has ended in the meantime. In that case no disconnection is reported, so the state stays Connecting. I will guard the engine call with Active(). In TimedOut I will call Idle with the timeout text right after disconnecting, instead of stopping the timer and setting the status by hand. I assume Idle stops the animation, sets the status and re-enables the view, but I still need to check that. If a disconnection is reported later, failed_ must keep it from being retried, and it must not cause trouble from being idle already.

Separately, Login and FillAndLogin currently run whenever a view exists. A second call during Connecting would start a new attempt and orphan the first one's timer. Both methods will now return early while the state is Connecting. FillAndLogin needs the guard too, so it does not overwrite the account field. Tests should pin these down: FillAndLogin during a connect changes neither the core calls nor the account field, and after a timeout the state is Idle and the view is enabled.